Text fields in the map data model, such as street and microdistrict names, house numbers, building descriptions, theme node names, user object names and sign texts, are fixed-size cp1251 char arrays. That truncates long values and cannot hold anything outside cp1251. A GeoPackage container can carry Greek, Chinese or accented Latin names as written, but today they are squeezed into the eleven-file encoding even in memory. The text fields should hold UTF-8 strings, so the container round-trips any script and only the cp1251 files transliterate.

Right now every name-like field in MapData is a char array holding cp1251 bytes. The round-trip tests in this file compare them with EXPECT_STREQ, which works only on C strings. Elsewhere the tests wrap fields in cp1251ToUtf8 before comparing with UTF-8 literals, and they fill fields with std::strcpy. All of that depends on the fields being raw byte buffers.

The need comes from the container path. A GeoPackage stores text as UTF-8, so a name like "Οδός Ερμού" or "北京路" can live there unchanged. Because the in-memory model is cp1251, it gets mangled on the way in no matter where it is headed. I want the model to hold UTF-8 std::string. The eleven-file writer then converts to cp1251 at the edge, where accented Latin letters lose their accents and other scripts become question marks. The container writer and loader pass the text through as it is.

I could also keep the arrays and add parallel UTF-8 fields, or widen the arrays. Both keep a fixed limit and two sources of truth. A plain std::string per field is simpler, and the length limits of the file formats can live in one place that the file writer enforces. The container tests will probably include a limits header for that. The parser tests still expect over-long user object names and sign texts to be cut to 64 and 81 characters when read from the files. So truncation stays a file-format concern, not a property of the type.

In this round-trip file the change is mechanical. Every EXPECT_STREQ on microdistrict names, street names, streetByCode results, house numbers, descriptions, theme node names, user object names and sign texts becomes EXPECT_EQ on strings. The empty house number and empty description of the second building are compared against "" the same way. The numeric and outline checks stay as they are. The theme field of a user object is still indexed as two characters, so I leave it alone.

Other places need the same change. The container tests gain a sameText overload for std::string next to the array template, and they assign strings instead of calling strcpy. The parser tests drop cp1251ToUtf8 because the loader now yields UTF-8. The small-town tests look names up as the files hold them, by running the name through cp1251 and back to UTF-8, and they compare house numbers with == instead of strcmp. The loaders, both writers, streetByCode and findStreetRow all need a look so that the conversion happens exactly once, at the file boundary.

The tests should pin down three things. Names in several scripts read back from the container byte for byte. The same map written to the eleven files reads back transliterated: "Städtle" becomes "Stadtle", "Ærø" becomes "AEro", and Greek and Chinese letters become question marks while punctuation such as « » and quotes survives. SQL-looking text comes back intact from the container and transliterated from the files.